Every screen now remembers its own size: the hub has one zoom and the competition screens have theirs. The picture cache only serves the view scale of the moment, so each move between the hub and a screen with a different scale probably discards the rendered art and redraws it all. Returning to a screen then stalls while its pictures are rendered again. Pictures drawn for the few most recently used scales should stay in memory. Background preparation should also be able to render a screen's art at that screen's own scale, ahead of switching to it.

Today the cache maps a key to a bare QPixmap, and nothing records which view scale a picture was drawn for. The background worker is handed one scale for the whole batch. Its results carry only a generation number, and takeIn drops a result when the generation has moved on. The comment on generation says a new scale makes earlier renderings useless. So a scale change probably goes through clear(), which bumps the generation and empties the cache. That was fine with a single global scale. With per-screen scales and a separate settings key per screen (view/spear beside the hub's), alternating screens would throw the cache away on every switch.

My plan is to tag each entry with the scale it belongs to and to keep a short, most-recent-first list of scales whose entries survive. I will cap that list at three. That covers the hub, one competition screen and one step of zooming. A new setScale will move the given scale to the front, trim the list, and erase any entry whose scale has dropped out. I considered building the scale into the key. I rejected that because the key already contains the pixel size and the ratio, and what actually has to change is eviction, not lookup. An unbounded cache per scale would also grow without limit as the player presses Plus and Minus. The list starts as {1} so that entries made before any scale is set still count as kept. clear() stays as the way to drop everything, and it still bumps the generation.

The background path needs a scale for each request. When a request names a positive scale, the worker sizes a picture from its own size at that scale, and otherwise it falls back to the batch scale. prepareInBackground applies the same rule when it decides what is missing. Each finished rendering carries its scale into Done. takeIn then refuses it if that scale is no longer kept, as well as for the old generation and existing-key reasons. This covers a batch that finishes after the player has zoomed several steps away. Pictures made on the interface thread, by get and by the on-disk getKept path, are tagged with the cache's current scale.

There are edge cases. Scales are compared exactly with std::find. That works because Zoom rounds kept scales to steps of 0.05, and a fitting scale computed twice from the same inputs gives the same double. I should still check that every caller passes the value it got from Zoom or View and not something recomputed differently. Two scales can produce the same pixel size, so one entry may serve both. It carries whichever scale inserted it first and may be evicted a little early, which costs only a re-render. Calling setScale with the scale already at the front just reorders nothing and erases nothing new.

Elsewhere, the header needs setScale declared and a per-request scale field on Request, where 0 means the current scale. The place that reacts to a scale change, probably View or the new ScreenScale, has to call setScale instead of clearing. I need to look at those callers.

A test should set scale A and render, then set B and C, and confirm A's pixmap is served without a new render; g_renders counts renders, so that can be checked. Setting a fourth scale D should evict A. Re-setting an old scale should move it to the front. A background rendering for an evicted scale must not enter the cache. A request with its own scale must be sized at that scale.